When the update install thread throws while memory is still exhausted, building the failure message inside the thread's catch can itself throw. The exception then escapes a detached thread, and that calls std::terminate, so the whole program ends. The install step should report a failure such as "install failed: the settings are gone" and keep running.

Right now the detached thread runs apply_update inside a try. One catch formats "install failed: {}" with e.what(), and a catch-all stores "install failed: unknown error". Both allocate strings in the catch. If the exception came from memory running out, memory may still be short there, so the formatting throws again. Nothing catches that, it leaves the detached thread, and the runtime calls std::terminate. My fix is to keep the thread's handler free of allocation. A single catch(...) only stores std::current_exception() into a shared exception_ptr created before the thread starts, and the lambda is marked noexcept to make that contract explicit. After the coroutine wakes, and after the end_after_install check, I turn the stored exception into text with kInstallFailed and thrown_text. By then memory pressure has likely eased. I still need to confirm that kInstallFailed is "install failed: " and that thrown_text yields what() for std::exception.

For the test, I make a part build a runtime_error, fail the next allocation on that thread, and then throw it. apply should then return "install failed: the settings are gone" instead of terminating. The plugin commands check and download_and_install have the same exposure, so they need a look as well. In that case the promise may simply be dropped, and the slot must come free again.